Many document-window tests each carry an identical private copy of two small helpers. One lists a grid's column titles from left to right. The other lists a document form's line-menu entries as "object name" plus "caption". The copies can drift apart, and every new test has to paste them again. One shared definition that all these tests use is wanted.

Today each test file defines its own Titles(DBGridEh*) in an anonymous namespace, and several also define PopupItems(DocumentForm*). Titles walks columnCount() and collects column(c).title. PopupItems walks PopupMenu4's actions and joins objectName() and text() with a space. The bodies are identical everywhere. The tests already include the header-only KindWindows helper, which holds shared test support for the kind windows. That makes it the natural home for both functions, so I don't need a new header. Because the header is included by several translation units, they have to be inline. The header also needs the includes for DBGridEh, DocumentForm, QAction and QMenu, since callers may not supply them.

In each test file I replace each local copy with a using-declaration for KindWindows::Titles or KindWindows::PopupItems. That way the existing unqualified calls stay as they are, and the file-local helpers beside them, such as Numbers, Width and ColumnOf, are untouched. I keep the output format exactly the same so that no expected strings in the tests have to change. The existing tests passing unchanged is the check.